The upload entry editor (TForm2) builds its labels, edits, buttons and checkbox by hand in code, unlike the other windows, which are moving to forms designed in Qt Designer. We want its layout kept in a Designer form so it can be edited visually and stays consistent with the rest of the GUI. Behaviour must not change.

Today TForm2 holds ten raw widget pointers: Label1–Label3, Edit1–Edit3, Button1–Button3 and CheckBox1. The constructor probably creates and lays them out by hand. The about box, the results window and the recorder book are being converted the same way, so this dialog should follow that pattern. I'll forward-declare Ui::Form2 in the header and hold it in a std::unique_ptr. Because the type is incomplete there, I need an out-of-line destructor, ~TForm2() override, defined in the .cpp after it includes the uic-generated header. The alternative of inheriting from Ui::Form2 would expose every widget in the header, which defeats the purpose.

The .cpp then calls setupUi and reaches the widgets through m_ui. The GetEntry method, the eventFilter override and the helper that proposes a file name should behave as before. The .ui file has to keep the same object names so any code or tests that look widgets up still work. The build needs the new form listed. The dialog is created once and never reset, so a test should check that reopening it keeps the last values and that the server path still ends with "/".